The parser header's comments no longer say what the parser does. They claim every packet gets a savepoint, and that begin/end batch exist only for symmetry. They also leave unclear when station names and passwords are read again. The comments should state the real behaviour, and a test should pin two cases: a station registered after a refused packet is accepted on its next packet, and a password edited in this program takes effect from the next packet on.

The class comment says each packet is stored in a savepoint inside the tick's transaction. The storage step is probably one statement for most packets, with a savepoint only when several statements are needed, and the transaction belongs to the receive drain, not a tick. I want the comment to say that, while keeping the point that one bad packet costs no other packet its rows. The comment on beginBatch and endBatch calls them a symmetry leftover. Their real use is that the shared connection is taken once per drain rather than once per packet.

The station-cache comment is the one most likely to mislead. "Read again at once" hides the fact that edits are not noticed at once on their own. Only registered stations are cached for StationCacheMs. A station that is not found is looked up again with its next packet. An edit made in this program is seen by the next packet only after forgetStations() is called. A new test should feed a packet from an unknown MN and expect Stop. After the station is added, the next packet should give Continue and store one row. For the password case, it changes the password and calls forgetStations(). The old password should then be refused with the station's message, and the new one accepted, leaving only the seconds 3 and 5 stored.